The fake Resource Manager server cannot stage some situations the client has to survive. A principal cannot be marked as a plain Reader that gets refused the getLearnedRoutes action. A listing cannot be made to page forever. A learned-routes operation can be made slow but never endless. The POST cannot answer its routes at once with nothing to poll. Tests of page limits, operation time limits and refused actions need these scenarios so they can run against the fake.

Today the server header documents the getLearnedRoutes POST as always answering 202 with Location and Azure-AsyncOperation. `learnedRoutesPendingPolls` only counts how many polls get 202 before the 200. A `Fault` can throttle, fail or truncate an answer, but it cannot keep a listing going. The client pipeline now stops a listing after `maxPages` pages with "TooManyPages" and gives up an operation once its pauses would pass a time limit, so I need the fake to provoke both. I am adding an `EndlessPages` fault kind. It answers an empty page whose next link names a page on the same path that was never served before, so the client's repeated-link check never triggers. With `times` 0 the listing never ends. I am letting a negative `learnedRoutesPendingPolls` mean the operation never finishes, rather than adding another flag. I am adding `learnedRoutesAtOnce` for the 200-with-routes case.

The estate loader gains a `readOnly` principal that holds Reader's permissions. So the header has to say that the POST answers 403 to such a principal. Tests should pin down that readOnly and an explicit "*/read" permission behave alike, with reads allowed and the action refused with the scope named. They should also pin down that an endless listing ends in TooManyPages, a never-finishing operation ends without a result, and an at-once answer needs no polls.